The test executables, and the programs they start, currently work against the real system locations such as /tmp and /var/run. Two test runs at once can trip over each other's files, a run can leave debris behind, and some tests need rights a developer may not have. Each test executable should get its own private system root, in place before any test runs, shared by the programs it starts and by its forked death tests, and removed at the end. While at it, capturing a started program's output should be simpler and should not hang.

Today the helpers spawn programs that inherit whatever paths the library resolves, so runtime files land in the shared system directories. runProgram wires three pipes to the child and drives a poll loop that feeds stdin, drains stdout and stderr, ignores SIGPIPE and kills on a deadline. There is also startProgramPiped, and waitForPort carries its own socket code, which RawConnection repeats. LogCapture reads its tmpfile through readAll, which flushes and rewinds the stream, so it moves the stream's position as a side effect.

The library exposes a root hook, nk::setSystemPathRoot, through nksyslog_internal.h, so I want a namespace-scope object here that chooses a directory and sets that root during static initialisation, before gtest runs anything. The first process creates /tmp/nktest.XXXXXX with mkdtemp and adds /tmp, /var, /var/run and /var/run/orvalin below it. It then exports NK_TEST_SYSTEM_ROOT so children reuse the same tree. A re-executed threadsafe death test inherits the variable and adopts the existing directory instead of making a second one. Whether every started program actually honours the variable still needs a look. Because forked death tests leave through exit(), the destructor runs in them as well. I record the creating pid and have nftw remove the tree, depth-first and without following links, only in that process. Any failure to set the root up aborts with perror, because running tests against the real paths would be worse. This file has to be linked into each test executable as an object rather than taken from an archive, or its static initialiser could be dropped. I note that in the file's header comment.

For runProgram I am replacing the pipes with temporary files made in the private root's /tmp. Each one is unlinked straight away and opened with O_CLOEXEC, so it reaches a child only through the dup2 onto 0, 1 and 2. Input is written up front and rewound, because the child shares the file offset. The parent then just waits on the pid, and afterwards reads output with pread from offset zero whatever the file position is. The poll loop, SIGPIPE handling and partial writes all go away. A grandchild that still holds the output open can no longer hang the reader, since I wait on the pid and not on end of file. waitFor returns -1 after SIGKILL when the deadline passes. runProgram turns that into an ADD_FAILURE naming the program and the timeout, and stopProgram reuses it. LogCapture switches to fflush plus pread on fileno, leaving the stream where it was.

I also pull socket setup into connectLocal, with SOCK_CLOEXEC so the started programs do not inherit it. waitForPort and RawConnection both use it, and RawConnection then expects a descriptor of zero or more instead of checking connect.

The header has to drop readAll, loggedMessages and startProgramPiped and declare systemRoot, systemPath and connectLocal. Any callers of the removed helpers need to be found and moved. Tests that hard-code /var/run/orvalin or /tmp paths should go through systemPath instead.

Tests should check that the root exists with its subdirectories before the first test, and that a forked death test does not delete it. They should check that runProgram returns stdout, stderr and exit code separately and feeds its input fully, including empty input. They should also check that a program outliving the timeout yields a failure rather than a hang.